Many MP3 files that common players handle without complaint are refused as music today. The reader accepts only a strict layout: one optional ID3v2 tag, then nothing but whole frames of one format, then optional APEv2 and ID3v1 tags. A file whose last frame is cut short, or that has padding, a second tag or junk around its frames, fails with "Bad MP3 file".

Such files should play whatever is whole of them, as other players do. Files that hold no usable audio should still be refused.

The reader walks the frames itself and refuses the file at the byte offset of anything that is not a frame of the first frame's format. That covers a truncated final frame, a Lyrics3 block, zero padding a tagger left outside its tag, and a second ID3v2 tag. The old reasoning was that a decoder would search such bytes for something that looks like a frame. I still want to keep the decoder from doing that search, so I won't resync past junk. A search finds frame headers in junk too. Instead, the first bytes after a frame that are not a whole frame end the sound. An APEv2 tag whose size is damaged simply ends the run of frames and no longer refuses the file.

Before the first frame, ID3v2 tags and zero bytes are passed over, each tag's size checked against the bytes left. To keep a large file of zeros or empty tags from being read to its end, what is read while doing this is capped by kMp3MaxLeadingBytes in SoundFileLimits.h. Only the zero bytes and each tag's 10-byte header count, because a tag's body is skipped unread. A file is still refused when no whole frame follows the leading bytes, when the first frame is free format, or when a whole frame of another rate, channel count or layer follows the frames. The header comment has to say all this. Tests should build imperfect files from a two-second tone and check that at least 95% of it plays, alongside the existing refusals.